When a node is double-clicked in grid mode, the category dialog opens. Its combo box should start on the node's current category, so that pressing OK without touching anything leaves the category unchanged. A test should pin this behaviour down.

The test double-clicks a node in grid mode and checks that CalidrexMateriaalCategorie opens. It confirms that Label2 ends with the node's category, "2", and that no graph kind has been emitted yet. It then sets ComboBox1 to index 2 and checks that the hooks change the picked node's category. Nothing checks where the combo box starts. If the dialog leaves ComboBox1 at its default entry, a user who just presses OK silently moves the node to that entry. The fix probably belongs in the code that opens the dialog, which should preselect the node's own category. I still need to look at that code.

In the test, I assert that ComboBox1's currentText is "2" right after the dialog opens and before the index is changed. Comparing text rather than an index is clearer, because it ties the expectation to the same "2" that Label2 shows. The rest of the test stays as it is.